In the test base for the resources and sites units, the helper that adds a raw row to another table (civilities, calendars, statuses, ...) gets the row size from a per-table network size constant rather than from the table itself. It should clear and fill exactly the article size the table really has, so test rows line up with the real record layout.

Today AjouterBrut fetches the table with TableReseauReplique and zeroes the current line. It takes the size to clear as 4 plus kTablesReplique[Indice].TailleNet. It then writes Numero into the first four bytes and copies Debut after it, truncated to that size minus four. The size comes from a list kept apart from the table, so it is only right if that list matches how the table was declared. Real behaviour now reaches into these tables, for example statuses resolved by ratio and calendars whose names must be unique. So a row has to be the table's true article size, not a guess. Reading detail::XiInfos(t->Table()).TailleArticle asks the table for its article size. Clearing and the truncation of Debut then both follow that size. The header comment should describe these as plain other tables.

The resources fixture should also give the second calendar a distinct name prefix, {1, 'B'}, because two all-zero calendar rows would collide on name. A test should pin down that an unknown status on a teacher row falls back to the status the statuses table's ratio search picks when no routine is installed. That test only works if the raw status rows are built at the correct size.